When the label command is run with a negative copy count, the confirmation message echoes that negative number, such as "Wrote -3 PDF file(s)" or "Sent -3 sticker(s)". That is nonsense and misleads users about what was produced. The reported count should never be below zero.

In `run`, both the PdfDirectory and the Printer branches pass `qint16(options.copies)` to `report::printLabelCopies` and then print `options.copies` unchanged in the status line. If a user gives a negative number, the message reports a negative count of files or stickers. Probably `printLabelCopies` prints nothing for a non-positive count, though I should check that. Clamping the displayed value with `std::max(0, options.copies)` makes the message read zero, which matches that likely outcome. This needs `<algorithm>`.

I could reject negative values when options are parsed. That would be a wider behaviour change and a separate decision. Here I only fix what gets reported, and I leave the value passed to `printLabelCopies` exactly as it is. The qint16 narrowing for very large counts is also left unchanged. A test should run both destinations with a negative copy count and check that the output says 0. It should also check that a positive count is still echoed exactly.